The tests that check the saved table of contents (toc.xml) read the file through a host path and a hand-opened QFile in each place. That repeats the open-and-check steps, leaves handles open, and skips the test root's own way of reading files. Writing toc.xml already goes through the fake root's writer, so reading and writing happen in two different ways. The wanted outcome is that every read of toc.xml in these tests goes through the fake root, so the checks stay short and consistent with how the file is written.

Right now the first test resolves toc.xml with m_root->path, opens a QFile on it, checks that it opened, and hands the device to QDomDocument::setContent. The second test does the same dance twice: once to read the raw bytes, which it edits and writes back with m_root->writeFile, and once more, through a second QFile called again, to parse the result. Apart from the first QFile in the second test, which is closed explicitly, the handles stay open until scope ends, and the path variable toc exists only to feed them. m_root already offers writeFile with a root-relative path, so a read that takes the same kind of path is the natural counterpart. I'm assuming readFile returns a QByteArray and signals failure with an empty array; that still needs a look.

I'll replace each open-and-read with m_root->readFile(QStringLiteral("/root/quimbo/toc.xml")). setContent accepts a QByteArray, so parsing stays a single QVERIFY. The separate "open succeeded" check goes away. An empty array simply fails to parse, so the setContent check still catches a missing file. In the edit step, an empty read would make replace a no-op. The following checks on the log and on the parsed book would then probably fail, so nothing gets through silently. In the second test the toc local becomes unused and goes too. In the first test the toc line is still there; I should check whether it is still needed or should be dropped so it doesn't trigger an unused-variable warning.

The assertions themselves stay the same. They check rootPath equal to m_book, the track count matching kTrackSeconds, the "no toc available" log entry after the path is rewritten to /media/usb/elsewhere, and exactly one book left afterwards. The tests should pin down the same behaviour as before.